The preview display can only show a picture; there is no way to write a few lines of text over it, such as an instruction or status note for the user. A short, readable text overlay is wanted that stays on the current picture and goes away when the next picture arrives, so stale hints never linger.

Today PreviewDisplay holds a single QImage, frame_. Show() replaces it and schedules a repaint, and paintEvent draws it into FrameRect() without smoothing. There is nothing to keep or paint text. I will store the hint as a QStringList member, set it through a new ShowHint() that also repaints, and expose it through a Hint() accessor so tests can check it. I tie its lifetime to frames by having Show() clear it, so callers never have to remember to erase it. Lines go at fixed display pixels, starting at (100, 160) and 20 px apart, rather than in frame coordinates. They use a bold 12-point font and are drawn twice, black offset by one pixel and then white on top, so they read on any image.

paintEvent already returns early for a null frame, so a hint shows only over a picture. An empty list paints nothing. Tests should check that Hint() returns what was set and that a later Show() empties it.